Every candidate that `Admitter::admit` checks currently costs a full CLMH hash and a canonical JSON rewrite of its decoded value, even when the decoded value is identical to the source. A lossless round trip is the common case, so this repeats work whose result is already known. Admission should skip that cost in this case and still refuse and admit exactly as it does now.

Right now `Admitter::admit` computes `Clmh::of_value(candidate.decoded)`, compares it against the cached `clmh_`, then runs `atom::canonicalize` on the decoded value and compares that against `canonical_`. The hash happens on every call, and the rewrite on every call whose hashes match. The Admitter caches the hash and the canonical string for the source but keeps no handle on the source value itself, so it cannot notice that a candidate simply decoded back to the source. I plan to keep a `const json::Value& source_` member, set in the constructor, and compare `candidate.decoded == source_` first. As I understand `json::Value` equality, objects compare equal whatever their key order and numbers compare by their text. If so, an equal value has the same canonical JSON and the same atoms, and both checks can be skipped. This still needs a quick look at the `operator==` implementation. When the values differ, the existing checks run as they do today. The output CLMH in the `Admission` then becomes `clmh_` on both paths, which is correct because reaching that point means the hashes matched. The idempotency re-encode check does not change.

Holding a reference means the caller's source has to outlive the Admitter, so construction sites probably need checking for temporaries. Tests should cover an identical decode, a decode with reordered keys, a decode with different number text that is numerically equal, and a mismatch, each giving the same verdict as before.